When a file of her own name in a folder is not a plain file (a FIFO, folder, socket, device or link), the advice she gets always says other users can put files in that folder. That is wrong when only she can write the folder. There, the message should say what the file is and tell her to move it, without blaming others.

Today whatToDo handles a fault on a file she owns with one fallback sentence: "Other users can put files in %1: move \"%2\" out of it…". Only when someone else owns the file does it name the owner. So a FIFO or link she made herself in her own 0700 folder is blamed on other users. The fix is to look at the folder itself. I stat it and ask otherWriterOf whether anyone else may write it. If no one can, nobody else put the name there, and I give advice by fault. For NotRegular I say it is not a regular file and is not used. For Link I say links are not followed and she should put the file itself there. Any other fault gets a plain "Only you can put files in…". This needs QFile for encodeName. If the stat fails, or others can write the folder, the old wording stays.

A test should make a FIFO or a symlink in a temporary folder and chmod the folder to 0700, 0755, 0777 and 01777. It should check that the private folders get the new wording with no "Other users" in it. The world-writable folders should still get the old sentence. Every message should include the folder's native path.